Reading with a positioning mode that needs a key value, such as "greater than", but passing no key value does not behave like the equal-key case, which reports "no row" (status 5). Every such mode should report status 5, consistently, rather than carrying on with a missing key.

Today sql_read special-cases only RM_EQ: when kv is null it sets r to 5. Modes like RM_GT also compare against a key value, but with kv null they are not caught there and carry on down the query-building path. The check also runs regardless of r, so it could overwrite an earlier failure status. I'd rather not list modes by hand. I'll test a "needs key" bit from mode_bits(mode), so any mode flagged that way is covered, and I'll only set 5 when r is still 0. That way errors like E_NOKEY for a key above 16 keep their status. RM_CURRENT clears key just before and is unaffected.

For the same reason, when sql_stmt() returns null I'll record -err_last() in r only if r is 0, rather than returning at once. I still need to check that the code after it copes with a null text when r is non-zero. The test adds RM_GT on key 1 with a null kv, expecting status 5 and no SQL text.